The format 1.5 hand-built stream tests have grown into a second copy of what the corpus checks already do. Real archives, checked against their stored checksums, exercise ordinary literals, short matches and solid continuation, yet this file spells those paths out again and spreads simple case tables over large parameterized fixtures. The file should keep only the corners real archives may never reach: threshold code tables, order-list promotion and rescale, the toggle, repeats, literal mode and length bonuses. It should be shorter and easier to read, and it should still catch the same rare-branch regressions.

Right now the file does two jobs. Some tests pin rare branches: the threshold lookup tables checked against the walk for every input, counter overflow rescaling in PromoteOrderEntry, long match length bonuses by distance, the toggle escape, two repeats, and literal mode's escape and top place. Others decode everyday streams: a first literal at place 65 with the weight moving to 0x90, a short distance place moving forward in ShortDistanceOrder, and a solid entry keeping lists and window across two decodes. The corpus decode runs whole real archives through the driver's solid rules and compares each entry it decodes with its stored checksum, so those ordinary paths are probably already covered there, and with stronger evidence.

The cause is overlap and the weight that comes with it. FirstLiteralAtPlace65, ShortDistancePlaceMovesForward and SolidEntryKeepsListsAndWindow check state I expect any real 1.5 archive to drive through. Solid continuation is the one I weigh most carefully. The corpus decoder keeps one state record across entries and follows the driver's solid rules, so a broken solid path should show up as a checksum mismatch on any solid archive in the set. I am removing these three tests and rewording the header so it says the file is about the rare branches the corpus may miss. That way nobody adds everyday cases back.

The second part is form. OrderListOverflowTest and Format15LongMatchTest each need a case struct with a Name field, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. All of that serves four and five rows. A plain TEST that loops over a local Case array keeps the same rows and assertions in far fewer lines. SCOPED_TRACE on the counter or the distance still tells me which row failed. I lose the separately named test entries, which is fine for tables this small. ThresholdCodeTest I leave parameterized. It covers seven codes across every input, and a per-code name in the output earns its place there. I only put one CodeCase per line so the list reads cleanly.

The cases themselves do not change. For overflow, the Literal limit does not rescale at 0xA0 and does at 0xA1, and the Wrap limit does not rescale at 0xFE and does at 0xFF. After a rescale, place 40 is graded to counter 6, moved to slot 32 with counter 7, and slot 255 ends at counter 0. For long matches the rows are distances 3, 256, 257, 0x2000 and 0x2001, with lengths 11, 11, 3, 3 and 4. That puts the bonus boundaries at 256/257 and 0x2000/0x2001 on both sides. The near row at distance 3 still checks the overlapping copy "ABCABCABCABCAB".

In a loop, ASSERT_EQ on the output size returns from the whole test, not just the iteration. So a failed size check hides the later rows. I accept that: a size mismatch already means the bonus logic is broken. Each iteration still builds its own UnpackFixture and stream, so no state carries over between rows. EmptyEntryReadsNoFlagByte, the toggle and repeat tests and LiteralModeEscapeAndTopPlace stay as they are.

The same trimming belongs in the format 2.0 stream tests and the Huffman table tests, so their headers and loops match this file. The corpus test should decode entries from the raw archive reader itself, so the coverage I am relying on stays checked against stored checksums. What has to stay pinned here is each boundary row above and the full-input agreement of every threshold table.